Two test files each carry their own copy of the same helper: one that turns the default GLib main context until a condition holds and gives up after a time limit. The window-on-display tests call theirs `spin_until`; the main-context tests call theirs `iterate_until`. The copies differ in default limit, sleep between turns and signature, so any fix to one is easily missed in the other. There should be one shared, well-defined way for tests to wait on the main loop, used by both files, so waiting behaves the same everywhere and future tests don't add a third copy.

Today the window-on-display tests define `spin_until`, which takes a `std::function<bool()>` and a `std::chrono::seconds` limit defaulting to 30 seconds. It loops while the predicate is false, returns false once the steady clock passes the deadline, and otherwise calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 2 ms. The main-context tests have a template `iterate_until` that does the same thing with a fixed 10 second deadline and a 1 ms sleep, and no way to pass a limit. Both files need this and nothing more, so two copies are just drift waiting to happen.

I'll put a single `iterate_until` in a shared header next to the existing `scoped_environment.hpp` in the common test directory, inside `brisquel::testing` alongside `ScopedEnvironment`. I'm keeping the name `iterate_until` rather than `spin_until` because it says what the helper does to the main context. It has to accept a limit, because the window tests depend on that. Teardown drains pending events with a 2 second cap, the drop test waits up to 20 seconds, and the drag setup uses `spin_until([] { return false; }, std::chrono::seconds(1))` as a deliberate one-second pause so the window manager can place both windows. The main-context tests call it without a limit, so there has to be a default. Which default to pick and whether it still suits every window test that relies on it is something I need to settle and check, since the two old defaults differ. Taking the predicate as a template parameter, as the main-context copy did, avoids wrapping every lambda in a `std::function`.

Name lookup needs care. Inside `brisquel::webview`, a using-declaration for `testing::iterate_until` should find `brisquel::testing` before gtest's global `::testing`. Both files will import it that way, so I have to confirm it compiles without ambiguity in each. In the main-context tests, the local template goes away and the include plus using-declaration replace it. Nothing else there should need to change, but those waits rely on the default limit, so I'll confirm it still works for them.

The callers pass a range of predicates. Some capture by reference, like the message search in `wait_message` or the check that `failure` is non-empty. Some return a `gboolean` from `gtk_widget_get_mapped`, which has to convert cleanly to bool. Some capture nothing, like the teardown check on `g_main_context_pending`. One always returns false and only serves as a timed wait. The helper must check the predicate before the first iteration, so an already-true condition returns at once without turning the loop. Its result must stay a plain bool so `ASSERT_TRUE(...) << m_events.size() << " drag events"` keeps working. In teardown the return value is ignored, which is fine: a context that never drains should not fail the test there.

Other files that wait on the main loop probably have similar loops of their own. I'll search the test tree for other `g_main_context_iteration` loops and fold them in where they fit. The build setup also needs a look, so that the common header directory is on the include path for both test targets; the window test already reaches `../common/scoped_environment.hpp` by a relative path, which suggests it is.

Most of the proof is that the existing suites still pass unchanged. Those include the background-colour request arriving on a later turn, the dropped IPC answer, the back-button mapping, the drag tests and closing from the page. The helper itself deserves a few direct checks. A predicate that is already true should return true without waiting. A predicate that never becomes true should return false once a short limit passes. And a condition that only becomes true after an idle source runs should return true, which proves the context is really being iterated.